The accessibility test for the main window takes its cases from the list of spoken names, so a control that is missing from that list never gets a test of its own. The gap is only caught by a separate test that compares the list with the window's controls and counts them. When a control goes unlisted, the failure should name that control, like every other control's check. Driving the cases from the window's own controls makes the promise plain: every control a listener can reach is heard, with its name, description and role, and none is left out.

Today `EachControlHeard` is instantiated over `testing_support::spokenNames()`. Each row names a control, and the test checks the accessible name, description and role of that control's widget. Because the cases come from the rows, the suite only covers controls someone remembered to list. `EveryControlIsHeardAndNoneIsLeftOut` fills the gap by building a `std::set` of listed names, expecting each entry of `icatlas::ui::kForm1Controls` to be in it, and comparing the two sizes. A forgotten control therefore shows up as one failure in an aggregate test rather than as a failing case named after it.

I want to turn the source of the cases around. The suite will be parameterized on `forms::ControlDefinition` and instantiated with `ValuesIn(icatlas::ui::kForm1Controls)`, so there is one case per control in the window. Each case looks up its row in `spokenNames()` with `std::ranges::find`, projecting on `SpokenName::control` and comparing with `std::string(GetParam().name)`. If no row exists, an `ASSERT_NE` against `rows.end()` stops the case with "no words listed for it", and the case name already says which control it is. The name, description and role checks stay the same, only read through the iterator. I could keep iterating the rows and leave the coverage test in place, but then "none is left out" lives in a second test. Folding it into the per-control cases makes `EveryControlIsHeardAndNoneIsLeftOut` redundant, so it goes, and the `<set>` include gives way to `<algorithm>`.

The case-name generator has to return `std::string(info.param.name)`, because the control's name is probably a string view and gtest wants a string. Those names are the window's control names, such as "Text14" or "Command23", which are valid test names. Calling `spokenNames()` in every case costs little. One thing to weigh: with the size comparison gone, an extra or duplicate row for a control that does not exist is no longer counted here. That probably deserves a look elsewhere, but it is not what this task is about.

What the test should pin down is that every control in `kForm1Controls` has a listed row, and that its widget's accessible interface reports exactly that row's name and description and the role expected for the control. A control added to the window without words should fail under its own name.